When a fault is injected into FindClose, the call returns FALSE but the search handle stays registered, so it leaks and later lookups still find it. A failing FindClose should release the handle exactly as CloseHandle does, while still reporting the injected failure and its error code.

Right now FindClose checks FaultFires("FindClose") first and returns FALSE at once, before it looks up the handle or calls zvplatform::RemoveHandle. An injected fault therefore leaves the FindObject in the handle table. Code that treats a failed close as final leaks the handle. A retry, meanwhile, succeeds as if the first close never happened. That differs from how a failing close is meant to behave here, where the handle is released either way.

I'll record whether the fault fires and capture GetLastError() right after FaultFires, since it probably sets the error the fault wants reported. Then I'll do the normal validation and removal, and return Fail(faultError) at the end if the fault fired. An invalid handle still fails with ERROR_INVALID_HANDLE even when a fault fires, because the validity check comes before the fault is reported. A test should inject the fault, see FALSE with the injected error, and then see that a second FindClose on the same handle fails with ERROR_INVALID_HANDLE.